The scheduled-transaction form leaves its rules to the command-line reader. That reader checks the repeat tag itself, reads the pay-automatically flag directly, and writes its own account and self-transfer errors. The form should answer these questions itself, so that every front end applies the same rules and shows the same messages.

Right now the CLI's readOptions throws CliError::failed when form.account is null, and again when toAccount equals account. readRepeatOptions compares repeatTypeTag against RepeatForm::kNoRepeatTag. readReminderAndPayment reads payAutomatically directly. A GUI sheet would have to copy all of that. I'll give ScheduledItemForm three queries: repeats(), canChooseReminder() and checkAccounts(). checkAccounts returns a CommandCheck rather than throwing, so each front end can present the refusal its own way. The CLI can map it through a small CliError::throwIfRefused helper.

checkAccounts refuses a missing account with the same message as before. For a non-null toAccount it should defer to TransferCommands::checkTransfer rather than compare pointers again. That probably keeps the "cannot transfer to itself" text in one place, but I need to confirm checkTransfer produces exactly that message. A test should pin the proceed case and both refusal messages, including recovery after setting toAccount back to a different account. It should also cover canChooseReminder going false when paid automatically, and repeats() after choosing kNoRepeatTag.